Every string a native reads from a script is walked twice: once to find its length and again to copy it. Most of these strings are short names and keys, so this doubles the cost of the commonest reads. Short texts should be read in a single pass, and long texts must still come through whole.

Today `StrAmx::GetString` calls `amx_StrLen` on the source and then `amx_GetString` into a buffer reserved for exactly that length. Both calls walk the whole cell array, even though most texts are small enough for the inline room `AmxText` already carries. My plan is to copy straight into the inline room first, capped at `kInline` characters plus the terminator, and let `Terminated()` set the size. If the result is shorter than `kInline`, the string ended inside the room and one read was enough. Only a text that fills the room exactly may be longer. For that case I fall back to measuring it and reading it again at its full length.

To do this, `kInline` must be public on `AmxText`, so I move it above `private:` with a comment. I keep the old checks for a non-positive length and for a failed `Reserve`, merged into one condition. The boundaries are what a test must pin down, for both packed and unpacked strings. At 254 characters the text fits in one read. At 255 it fills the room and takes the second read. At 256 it is longer than the room. A long text such as 6000 characters must also still round-trip. A canary cell past the destination checks that nothing is written beyond the terminator.